FillPixels32 currently has separate small and streamed paths, split at a byte threshold. I want a single fill that is correct for every start alignment within a 64-byte line and every count, empty and huge included. It must never write past the requested pixels.

Today the tests mirror the two-path design. One test works from kStreamingFillBytes / 4 and checks starts 0 through 5 with counts at and just above that threshold, plus a 640×480 frame. The other checks only start 3 with small counts and one just below the threshold. Most alignments of the small path go untested, and the tests depend on a constant that stops meaning anything once the fill works in one uniform way, probably 16 pixels (one 64-byte line) per step with a ragged head and tail.

So I am merging the two into one test. It covers starts 0 through 16, which is every 4-byte offset in a line plus one wrap. Counts are 0, 1, 15, 31, 32, 33, 47, 48, 49, 640 and 640×480+7, which hit both sides of the 32- and 48-pixel boundaries and an odd tail on a large fill. FillsExactly still checks both coverage and no overrun. Any other uses of kStreamingFillBytes still need a look.